Importing a channel CSV quietly turns rows with duplex "off" into receive-only channels that have no transmit frequency. That is a channel state the editor itself never produces, and the radio ends up with a receive-only channel nobody asked for. Such rows should be refused with a clear message that names the duplex choices that are accepted. Export followed by import should still round-trip.

Right now MapRow sets the transmit value to -2 when duplex is "off". When it builds the cells, any negative tx gives an empty ColTransmit. If there is also no transmit tone, ColEncode is left empty as well, on the idea that such a channel reads back from the radio as an empty cell. The editor never makes such a state, so the import should stop inventing it. I'll have "off" call r.fail on the duplex column, passing the value read from it. The message will point the user to "" (transmit on the receive frequency), +, - or split. Mapping "off" to simplex would be the quiet alternative, but it changes what the file asked for. A refusal is more honest.

With "off" gone, tx is rx or the offset/split result. An unknown frequency is -1 and has already been reported. So ColTransmit can always be FrequencyTextOf(tx), and ColEncode can fall back to "Off" when there is no tone. I don't expect fail to return early, so the rest of the row still runs, and that is probably fine because the row is rejected anyway.

The tests need updates too. The import cases that expected an empty transmit cell from "off" rows have to go. The export/import stability test uses sample channels 5 and 16, which are receive-only, so it should give them a transmit equal to receive and set channel 16's encode to "Off". A new test should check that an "off" row gets rejected.